When the sequence history file cannot be read (too large, not a regular file), the algorithm dialog silently shows an empty list. Later saves then overwrite the file with only the newest sequence. The user should be told why the history is missing, and the refused file should be left intact.

Today `DialogueAlgorithme::FormShow` calls `historique.Charger()` with no argument and always puts "Tapez ou choisissez une séquence." in the status bar. So when the history file is refused, the combo box is empty with no explanation. Worse, the next `Enregistrer` writes the one new sequence over the old file. `Charger` already accepts a `QString *erreur`, so I pass a local string. If it comes back non-empty I show it in place of the usual prompt.

In the model, `Charger` must leave the message empty for a file that simply does not exist yet, since a first run is not an error. It must keep the refusal so that `Enregistrer` declines to write. The main window gets the same treatment for `Recents` and `Options`. A test should check that a refused history cannot be overwritten by remembering one sequence.